When a heater fault cuts the head's park at the end of a finished print, the job's end reports that the motion board was lost. That is the wrong cause. A heater fault should be reported as a heater fault: the print ran whole, the heaters are off, and the head stands where it stopped. The message should appear once, in every language.

Today, when waitZAxisHome fails in printSingle, the job always builds its failure from JobFailure::ParkCut. That text says the motion board was lost while parking. The printer already records what kind of loss happened, so a heater-fault verdict during the park ends up with board-loss wording. The fix belongs at the one place the verdict is reported. I check boardLoss() against Printer::BoardFault and pick a separate reason. Patching the popup afterwards would be the wrong place. The new reason needs its own translatable text in kReasons. Its enum entry goes right after ParkCut, and the static_assert must now count up to the new last entry so no reason is left without text.

Tests should cover several things. A heater fault held during the park must report exactly the new sentence. It must also set verdictCutPark. In the window, each kind of cut park should show one popup with the matching words. No popup should say "The print was stopped", and a heater fault should never mention a lost board. The popup-text table also needs the new reason so its length is checked in every language.